The tamper command refuses to hold an object whose signed size is more than memory allows, but it judges that against a different memory limit than restore does. It should refuse exactly the objects restore refuses, so that both commands agree on what is too large to hold.

Today the tamper handler compares `signed_size` with `norvo::os::process_memory_cap()` called with no argument. Restore takes a smaller figure: the process memory cap less the stacks of the threads it starts, using `parallel_threads(kManyItems)` with `kManyItems` set to the largest `size_t`. The handler's comment says the object is refused "as restore refuses it", but the threshold is probably looser than restore's. An object just under the bare cap but over restore's budget would be accepted by tamper and refused by restore. The refusal still happens only when `object_file_exists` finds something under the object's name, and that stays as it is.

I could copy the `kManyItems` expression into the handler, but two copies of the rule could drift apart again. I'd rather have one budget function in the snapshot-objects code, beside `object_file_exists` and `cannot_hold_object_error`, and have both commands call it. It would compute `process_memory_cap(parallel_threads(kManyItems) - 1)`, and the handler would then no longer need the memory_limit header. A test should show that an object above the budget, with a file present, is refused by tamper with the same `cannot_hold_object_error` message that restore gives.